Three windows each repeat the same blink-timer code. Each one checks that the selected title number is in range, trims the padded table entry, and only then passes the text to the shared blink routine. This belongs in one place, so that no window can skip the range check or the trimming.

Right now ParpadeaTitulo takes a ready-made title string. It bumps ParpadeoPaso, shows that string on odd counts and an empty caption on even ones, and on the ninth tick it stops the timer and resets the count. TForm3, TForm8 and TFIniPro each build the string first. They check that their selected index is between 1 and kMaxLista, run TrimRightSpaces on the entry from their own table (TitulosFPGM, TitulosFPGS or TitulosFPBas), and fall back to an empty string when the index is out of range.

I will change the routine to take the level's Lista60 and the 1-based index, and do the range check and trim itself. Each timer handler then shrinks to a single call. The header will need the tables header for Lista60. An index outside the table should show nothing, and the blink should still count and end the same way. The existing nine-tick test should now pass a table whose entry is padded with trailing spaces, so it also checks that the trim happens.